A rolling ball stops dead at the seam between two flush course tiles, and a ball that meets a cup's lip can be thrown upward. The collide job also writes contact velocities straight into each body, which other bodies' jobs may read while it runs. The seam stop and the lip throw need fixing, and contact results should take effect only once every body's collisions are done. The recorded replay hashes need updating to match.

The test pins hashes for cup strokes, two tray runs (kTray8, kTray40) and the pendulum-and-lift run, across 0, 1, 2 and 8 workers. Right now physics_job_collide writes the contact impulse straight into a body's velocity. After the change it only stores the linear and angular impulse in contact_impulse and contact_angular_impulse, and physics_job_correct adds them to the velocities. Contact grouping also gets a new rule. A round body's group counts as hidden, and so is not met as a wall, when it lies behind a bearing face (normal within 60 degrees of up) whose points sit centred under the body. That is the seam between two tiles. These are real behaviour changes, so every recorded trajectory moves.

I'm not loosening this test. I re-record all four constants and keep the loop over worker counts. Every worker count still has to produce the same hash, and that is the property that matters now that the impulse is deferred to the correction job. The new cup-lip and off-course probe test, along with the plane test that now checks contact_impulse before correction and velocity after it, pins the behaviour itself.